The playback policy's table test leaves one rule unchecked. When the buffer has stayed at its smallest size for a full minute, no halving can happen, so there is nothing for a later underflow to "answer". If the server then runs dry, the buffer should double once and come back down after an ordinary minute, not after a doubled wait. The table should pin this down, and "never below the smallest" should be folded into a case that also exercises it. The cases are also hard to read: each expectation sits in a nested braced group.

The test walks each case's step string. L and F render loud or faint for so many milliseconds at 1000 frames a second, S renders silence, D is the server running dry and R is a resume after sleep. At the end it compares four things: how many dry runs cut into sound, BufferFrames(), MaySleep() and OnlyFaintQueued(). These expectations live in a separate TWant struct, so every row carries an inner brace group, and the check reads c.Want.Frames and similar. That nesting adds no meaning. The four values are only ever used together with the name and steps of the case.

I'll flatten them into PolicyCase as plain fields: CutsIntoSound and Frames as ints, Sleep and OnlyFaint as bools. A short comment will say what the two ints mean. One is the count of dry runs that hit sound. The other is the buffer size after the steps. The EXPECT_EQ lines then read c.CutsIntoSound and the rest directly. Each row becomes a flat initializer, and the existing expected values carry over unchanged.

The more important part is coverage. The existing rules say several things. A minute without running dry halves the buffer. Running dry restarts that minute. A halving that is followed by running dry makes the next wait twice as long. A halving that held for its minute does not. What no case asks is what counts as a halving when the buffer is already at its smallest, 128 frames. If a minute passes at 128 and the policy counts that as a halving, a later D would wrongly double the wait. I want a case "L60000 D L60000" that expects one cut and 128 frames. The first minute at the floor changes nothing. D doubles the buffer to 256. The next full minute halves it straight back, because no halving was there to be answered. If the policy treats the no-op step at the floor as a real halving, this case fails with 256. If the policy has that flaw, it needs fixing alongside the test, so I'll read the shrink path to check.

"never below the smallest" ("L60000 L60000", expecting 128) is close to a subset of other cases. I'll fold it into "one that held for its minute does not" by adding one more L60000 at the end. That sequence already ends at 128, so one more minute there has to leave it at 128. The merged case then checks both rules with one cut count of 2. The merge also means the floor is reached by shrinking from above, not only by starting there.

The edge cases I weighed are the exact minute boundaries. The existing rows already use 59999 against 60000 and 119999 for the doubled wait, and I'm keeping those. The new case uses full 60000 spans on purpose, so it tests what counts as a halving rather than the timing boundary. I'm keeping the case order roughly as it is, so each shrink and grow rule still appears before the cases that combine them.

After the change, the test should pin down several things. The buffer never drops below 128. A minute at the floor does not lengthen any later wait. Every earlier expectation but the folded one stays exactly as it was, with only its layout changed. I'll make sure every row still gives all four values in the same order: cuts, frames, sleep, faint.